The command-line tool reads the current location, saved locations and the moon-hemisphere setting through its own copies of the settings readers. These can drift from what the main window and tray read. It should read these settings exactly as the desktop programs do.

In main, the CLI environment gets four lambdas that capture the SettingsStore by reference. Three of them call biteclock::cli::storedCurrentLocation, biteclock::cli::savedLocation and biteclock::cli::storedMoonNorth. These are the CLI's own versions of logic the desktop side already has in storedCurrentLocation, storedLocation and SharedSettings::moonNorth. Keeping two readers of the same keys lets defaults and parsing differ between the two. So I point the lambdas at the shared helpers. The calendar-box lambda already reads through PrintSettings in the same way.

The saved-location lookup needs its std::string name turned into a QString with QString::fromStdString, which decodes it as UTF-8. A non-ASCII location name should still match. Building a SharedSettings from the store for each call is fine. The store now keeps its opened settings files in shared pointers, so copies reuse them instead of reopening a file for every key. The old biteclock::cli helpers probably become unused; I still need to check for other callers before deleting them. A test should pin down that the CLI returns the same current location, the same named saved location and the same moon-north value as the desktop readers for one stored settings file, including when keys are missing.